Scripts' display lists still go through Mesa's list compiler. We keep finding new ways it faults or hangs: draws inside a compiled Begin, a strip replayed vertex by vertex after a whole primitive, and lists compiled and run at once across framebuffer changes. Each one needs another workaround, and the workarounds change what a list does compared with OpenGL.

Display lists should run as OpenGL says they run, without reaching those Mesa faults. One example: a list that ends inside its Begin should leave drawing inside that Begin when it is called. A later TexCoord, Vertex and End then complete the primitive, and no error is recorded.

Today a script's display list is compiled by Mesa, and gl guards it from outside. The drawing tests show one of those guards. Mesa turns a compiled list's primitives into indices and writes past its index array when a primitive is short of vertices, so gl keeps such a short primitive in a vertex block of its own. A test pins down that short primitives next to whole ones in a compiled list harm nothing. The same test also records a Mesa quirk: a QUADS or QUAD_STRIP of three vertices draws as a triangle from a list, although OpenGL leaves it out. A second expectation, in the incomplete-framebuffer cases, says that running a list which ended inside its Begin and then sending TexCoord, Vertex and End records INVALID_OPERATION. That is what Mesa does, not what OpenGL says.

The cause is structural. Every new game seed reaches another unchecked path in Mesa's list code. Draws inside a compiled Begin write past Mesa's own memory. A strip after a whole primitive, replayed vertex by vertex, reads twice the strip's vertices from a store of one. COMPILE_AND_EXECUTE holds vertices unmarked, and after another framebuffer is bound, EndList, a Begin or a draw never returns. Patching each of these means more special blocks and more refusals, and each one moves list behaviour further from OpenGL.

So I will stop handing scripts' lists to Mesa at all. gl will record the vertex calls, Begin and End of a list itself and replay them as immediate calls when the list runs. Mesa then sees only ordinary calls, and those go through the checks gl already applies to direct drawing. The other choice the code suggests is to keep Mesa's lists and add more guards like the separate vertex block. I reject it because it never ends, and the quadrilateral-as-triangle case shows those guards already let lists differ from direct drawing.

The edge cases need care:
- A list ended inside Begin now replays its Begin and vertices and leaves the state inside the primitive. The following TexCoord, Vertex and End are then legal, and the incomplete-framebuffer case expects NO_ERROR. Its comment should say the list leaves OpenGL inside when it runs.
- Draws inside a compiled Begin must compile without error and be refused with INVALID_OPERATION when the list runs.
- A list calling itself or forming a cycle must still be bounded. Running more lists than gl runs at once is the one thing that stays refused.
- Vertices given outside Begin keep being refused where they run, in lists compiled and run at once too.
- Generic attribute 0 only makes a vertex inside a Begin.

The test about short primitives in a compiled list is written against Mesa's index-array fault and its triangle quirk. Neither exists once gl replays lists itself, so I will remove it. The short and whole primitive mixes should probably still be covered by game-level cases about strips and short draws after whole primitives. The Dovrik comments and test names should say that these lists now run as OpenGL runs them instead of being refused or bounded. The self-call case should actually end and call the list. The list module loses its nesting and reach-depth constants and its framebuffer dependency in favour of recording. I still need to check how replay handles current attribute values and array draws.

The tests should pin down several things:
- Running a list left inside Begin records no error.
- Draws compiled inside a Begin error only on replay.
- COMPILE_AND_EXECUTE across framebuffer rebinds returns, with the outside-Begin refusals reported.
- Lists still draw the legal scenes they drew before.
- GetError stays NO_ERROR wherever OpenGL would record none.